When a guide download completes with some channels missing, the missing channels are listed in whatever order the download workers happened to finish, so the order changes from run to run. They should appear in the user's own channel order, which is easier to read and stays the same each time.

In OnGuideComplete I copy guide.MissingChannels() straight into list and use it as is. That vector is probably filled as each worker in the pool finishes, so its order depends on timing. I want list in the same order as the user's channel setup. ActiveChannelIDs(*FChannelData) gives me that order. I'll walk it and keep each ID that appears in the missing set, matching with SameText so that differences in case don't drop a channel.

A channel can be missing without being in the active list. It might have been deactivated while the download ran, or it might be an ID the channel data doesn't know. Those must not disappear from the prompt, so I add them after the ordered ones, in their existing order, skipping any already added. I'd rather do this than sort the missing vector in place by position. That way the guide's own data stays untouched, and the fallback for unknown IDs is explicit. The work is quadratic, but the lists are small. A test should simulate workers finishing out of order and check that list matches the channel order. It should also check that a missing ID absent from the active channels still comes last.